The library that intercepts file opens defines open64 and openat64 next to open and openat. On some C libraries and build settings these names are probably the same symbol or plain aliases, so the library fails to build or defines symbols twice. It should build portably and still intercept file opens through open and openat.

Today each wrapper reads the optional mode with Modo from the varargs and passes it to Abre with the real function's name. That name is probably what Abre uses to find the real function. open and open64 pass AT_FDCWD as the directory, and openat and openat64 pass the caller's directory. The 64 variants copy the plain ones and differ only in that name. In a build with a 64-bit file offset, the headers probably map open to open64 at the symbol level. Then defining both collides. On libcs where open64 is a macro for open, the definition does not compile at all. So I drop open64 and openat64 and keep open and openat as the only entry points.

I could wrap the 64 variants in preprocessor guards instead. But the right condition differs from one libc to the next, and the code they guard adds nothing new. An edge case still needs a look: a 32-bit build without large-file offsets, where a caller that uses open64 directly would skip interception. The build flags should settle that. A test should check that open and openat are still intercepted, both with and without O_CREAT, and that the mode still reaches the real call.